Judging a lens is slower than it needs to be, and working out remedies multiplies the cost. Each judgement walks both sides of the lens and then walks them a second time, on the analysis grid, to find the whole lens's thickness. Every candidate change tried as a remedy repeats all of that, even when the change only alters the centre thickness or a tolerance and leaves every sag where it was. Judgements and remedies should come out exactly as they do now, but a lens should be walked once, and a change that leaves the lens size alone should not walk it again.

Today `judge` reads the job and runs the specification check inline. If the lens is walkable, it calls `AnalyseLens` with its own or the caller's sag profiles and catches a `FinishError` to record the refused finishes. When there is a report, it builds a `LensPassInput` from `ShapeOf` on each side and calls `WalkLens`, which evaluates both surfaces again, block by block, to find the thinnest point, the rim and the crossing. The remedy cache calls `judge(WithChanges(m_lens, changes), again, nullptr)` for every change set it has not seen yet. So each candidate pays for both walks and the second pass, even though most changes only move the centre thickness.

Two things are wasted. The thickness pass repeats sag evaluation that the walks already do, and the walks depend on nothing a remedy changes except the lens size. The surfaces and the tool radius stay the same, because `again` carries `m_options.toolRadius`. The centre thickness only shifts the offsets by a constant. My plan is to let a `LensPassWatch` ride on the walks through the new `WalkWatch*` parameter of `AnalyseLens` and `AnalyseSurface`, so one walk yields both the reports and `LensPassOffsets`. Those offsets exclude the thickness, so `PassAt(offsets, job.thickness)` gives the `LensPass` for any thickness.

I will keep the walk's outcome in a small immutable value held by `shared_ptr<const ...>`. It holds the optional report, the refused finishes and the offsets. `Records` keeps it, and a remedy whose changes contain no "LensSize" key is judged from the lens's own walk instead of walking again. I could cache sag profiles or pass them down instead, but that still re-runs the pass and the figures. Sharing the finished result is simpler and costs nothing to copy. To make that work, `judge` needs an extra optional argument, and I will split it into a specification check that reports walkability, a walk step, and a step that judges the walked lens. The last step reads offsets from the shared walk, takes `rimOffset` straight from `pass.rim`, and computes `RimThickness(job)` only for the A1 remark.

There are edge cases. The report's centre-thickness-dependent fields come from a walk made at the original thickness, so a reused report needs `SetCentreThickness(*out.report, job)` before anything reads `edgeThickness`. I still need to check that this helper covers every thickness-dependent field. The refused finishes are reused as they stand, which assumes `FinishRefusal` and the finish walk do not depend on thickness. That also needs a look. If the original lens was not walkable, its shared walk is null, so remedies walk afresh, as they should. A changed lens that fails the size or thickness rule never touches the shared walk, because `walkable` gates it. The comment's claim that only a size change moves a sag holds only while no remedy edits surface coefficients, and I need to confirm that holds for every remedy.

Smaller changes follow. `leftPV` and `rightPV` become reads of `records`, because those locals move into the check. `*keep = std::move(records)` avoids copying the reasons. `walkLens` builds the watch from `job.lensForm`, `job.lensSize` and the tool radius.

For tests, the watch test compares the offsets with each sample evaluated alone, including A1 and a rim that falls inside a block. On top of that, I want a test where a thickness-only change judged on the reused walk gives the same verdict, reasons, remarks, thinnest value and height as judging that changed lens from scratch. I also want one where a size change is walked anew.